The window classes (main, exercise, about, help, laboratory) still sit in the global namespace, while the rest of the project is organised into module namespaces such as `codigos`, `ejercicio`, `formularios` and `laboratorio`. In the startup module this makes names collide. The accessor for the exercise window is itself called `VentanaEjercicios()`, so the class must be written `::VentanaEjercicios`, and the help accessor is the cryptic `ayu()`. Each window should live in its module's namespace, and the startup accessors should have plain names (`ejercicios()`, `ayuda()`) that tests and tools can call. Program behaviour must not change.

Today the startup code in `inicio` keeps one lazily loaded `formularios::Referencia` per window. It exposes them through `principal()`, `VentanaEjercicios()`, `acerca()`, `ayu()` and `laboratorio()`. `crearPrincipal` hands the main window an `EnlaceEjercicios` adapter, wires the about, help and laboratory signals, and on `cerrando` closes about, exercises, help and laboratory in that order. The exercise accessor shares its name with the global class, which is why the reference has to spell `::VentanaEjercicios`. That workaround only holds while the class is global.

The other headers are moving the classes into namespaces: `principal::VentanaPrincipal`, `ejercicio::VentanaEjercicios`, `ayuda::VentanaAcerca` and `ayuda::VentanaAyuda`, and `laboratorio::VentanaLaboratorio`. `EnlaceEjercicios` and `Randomize` probably go with the main window into `principal`, so here I qualify them as `principal::EnlaceEjercicios` and `principal::Randomize`. I don't want to write every type fully qualified in this file. Instead I put using-declarations for the five window classes at the top of `namespace inicio`. That only works if no function in `inicio` carries a class's name, because a using-declaration and a function of the same name in one scope conflict. So the exercise accessor has to change name, and `ejercicios()` reads like its siblings. While I'm at it, `ayu()` becomes `ayuda()` to match.

I could have kept the global classes and just renamed the accessors. But the namespacing is happening in the headers anyway, and the `::` dance is the symptom, not the cause.

Some names overlap on purpose, and I am relying on C++ lookup rules for them. `principal()`, `ayuda()` and `laboratorio()` now share names with namespaces. In `principal::VentanaPrincipal`, `ayuda::VentanaAcerca` and `laboratorio::DibujoCodigos`, the part before `::` is looked up only among namespaces and types, so the functions don't interfere.

A subtler trap is the static adapter inside `crearPrincipal`, which is currently named `ejercicios`. Once the accessor is `ejercicios()`, that static local would hide it. The captureless lambda on `cerrando` would then try to call the adapter object instead of the accessor and fail to compile. So I rename the local to `enlace`. The adapter's own methods call `ejercicios()` from class scope and are unaffected by that local.

Outside this file, every caller has to follow the new names. The header declares the namespaced types and the renamed accessors. `Formulario::ponerAyuda` in `Main` uses `ayuda()`. The benchmarks, the screenshot tool and the tests use `inicio::ejercicios()`, `inicio::ayuda()` and qualified window types, or add using-declarations of their own. I still need to grep the whole project for leftover `ayu()` and `VentanaEjercicios()` calls and for unqualified uses of these classes, including `VistaClase`.

Nothing should change at run time, and the tests should hold that in place. The exercise window still loads lazily from `principal().cargar()`. F1 still opens help. Closing the main window still unloads every window: afterwards `principal()`, `acerca()` and `ayuda()` should all report not loaded and no top-level widget should be visible. Closing the exercise window should clear `ejercicios().cargado()` only when saving succeeds, and a cancelled save should leave it loaded with the main window disabled. The seeded randomness via `ejercicios/semilla` must still make the screenshot run deterministic.